The ClockRandom test ReseedingBeforeEachDrawKeepsDigitsUniform is flaky. Its chi-square cut-off for digit uniformity is tight enough that a correct generator fails now and then by pure chance. It should stop failing spuriously and still catch the real fault it exists to detect.

The test counts how often each digit appears over kRows * 3 draws. It computes a chi-square statistic against an expected count of kRows * 3 / 10 per digit, then requires it to be below 27.9, the 0.1% critical value for 9 degrees of freedom. Even a uniform source exceeds that cut-off about once in a thousand runs. The fault the test guards against is reseeding from the clock so that one clock tick yields one digit. That fault produces a statistic in the thousands, so the threshold has far more room than it needs.

I am moving the bound to 33.7, the 0.01% critical value, which makes a chance failure ten times rarer. The test stays sensitive to the real bug, so I prefer this over raising kRows or retrying on failure. I am also rewriting the comment to give the new significance level and the reason for the margin, so nobody tightens it again.